Texts made inside a `for` or `while` loop stay allocated until the whole loop ends. A loop that builds a string over many passes, such as appending to `s$` 200 times, therefore keeps one or more blocks per pass alive. Memory then grows with the number of passes. Each pass should give back the texts it made, so that a long loop runs in about the memory one pass needs.

At present, the per-depth release of owned texts happens in only two places. `op_endloop` calls `context_release_depth` for the current `call_depth` when the loop finishes. `op_foreach` does the same release on each iteration. `for` and `while` loops return to their head through `op_branch`, which only calls `jump_to_link`. Nothing is freed between their passes, so every temporary text a built-in returns inside the body piles up at the loop's depth until `op_endloop`. My fix is to pull the release check into a shared helper. The check is that `owned` is non-null with a non-zero depth, and then the running depth is released. I call that helper from `op_endloop`, from `op_foreach`, and from `op_branch`. In `op_branch` it runs only when the jump target's handler is `op_initwhile`, `op_initfor` or `op_initforeach`. This means a back-edge to a loop head ends a pass, while other branches, such as forward jumps over `if` bodies, free nothing mid-pass. `op_branch` also has to tolerate a missing extension or link by simply returning.

One thing still needs checking. Values assigned to variables like `s$` must not be owned at the loop's depth, or they would be freed out from under the variable. The tests do not pin this down. A registered `OWNEDCOUNT` built-in walks `current_program->owned` and reports its length on the last of 200 passes. The result must be non-negative and at most 4, for both a `for` loop and a `while` loop that grow `s$` by concatenation.